Rendering automated parameters costs more than it should. Every frame of a linear ramp does a division, and every frame of an exponential ramp evaluates a power. The setTarget loop is hand-unrolled in this file, while the other per-quantum inner loops now share a set of kernels chosen once for the processor (an SSE2 baseline or AVX2/FMA). I want ramp and setTarget rendering to be cheaper and to run on that shared dispatch. The output must match the exact formulas to within float rounding, and exponential ramps from zero or across a sign change must keep their current held-value behaviour.

For a ramp, ParamTimeline::render now rebuilds the frame time for each frame k as (frame0 + k) / sampleRate. A linear ramp then evaluates startValue + slope * (tk − startTime). An exponential ramp calls rampValue(*next, tk) for every frame, which probably does a pow. For an active setTarget it runs four interleaved geometric sequences by hand (d0..d3 stepping by r⁴) and a scalar tail. That is the same scheme the shared kernel's approach entry describes, but here it is compiled only for the baseline.

The cost is per-frame work that does not need to be per-frame. Inside one run the ramp's parameter rises by a fixed amount each frame. So I compute the normalised position x0 once at the run's first frame, from t, startTime and time. I also compute the per-frame advance once, 1 / (sampleRate × duration). The linear ramp becomes v0 + step × k, which is exact at k = 0 and uses no division inside the loop. I use v0 + step·k rather than a running sum, so there is no accumulating chain and the loop can vectorise. The exponential ramp becomes startValue × ratio^x0 at the first frame, multiplied each frame by ratio^framesPerSpan. That costs two pow calls per run instead of one per frame. The running product drifts by only a few ulps of double over a quantum, far below the float rounding of the output.

I considered keeping rampValue and just vectorising around it, but that keeps the pow per frame. Keeping the local unrolled setTarget loop would also leave it out of the AVX2 path. approach(out + f, cur->value, diff, r, end − f) already promises the same values in every set, so switching to it should not change results.

Inlining the exponential ramp means I can no longer rely on whatever rampValue does for degenerate ramps. I handle them explicitly. If startValue is zero, or startValue and the target lie on opposite sides of zero, the ratio would be zero, negative or infinite. In those cases I fill the run with startValue. I need to check that this matches rampValue's current handling. Callers also need to be able to rely on x0 lying in [0, 1) for these frames, since the run begins at or after startTime and stays before time. The event is presumably validated when scheduled, so time > startTime and there is no division by zero.

Tests should compare linear and exponential ramps over several quanta, including runs that start mid-quantum, against the closed-form value at each frame within float tolerance. They should pin the held value for zero-start and sign-crossing exponential ramps. They should check that setTarget output is identical under forceSimdLevel(Sse2) and Avx2, and that it matches the earlier recurrence.